C callers of the camera library can read the ROM version addresses and the identified ROM row number, but not the ROM info table those numbers refer to. The table should be exported from the public C header with a plain C layout, so they can look up the identified controller's properties.

Today RomInfo is defined inside the morvane::uvc_stereo::sonix namespace as an array of a C++ struct with bool fields, sized by the kRomInfoRows constexpr and declared only in an internal header. The namespace gives the symbol a C++-mangled name, and bool together with the constexpr size keeps it out of a C header. So it cannot be exported next to RomStringAddr, which already sits at global scope. I could add an accessor function instead. But RomStringAddr is exported as a plain array, so exporting the table the same way is more consistent.

My plan is to declare SonixCam_RomInfoRow in the public header, using uint8_t for the three flags. The table is defined at global scope with a literal size of 40, because C cannot use kRomInfoRows. Internally, RomInfoRow becomes an alias of the C struct, so current_rom_row and other users keep compiling. A static_assert ties the array length to kRomInfoRows so the two counts cannot drift apart. The existing true/false initializers convert to 1/0.

Code that relies on the flags being bool still needs a look, for example anything that takes their address or overloads on their type. A test should check that the table has 40 rows and that C code can link to it. It should also pin row 0's address 0x9FF8 and name "220R0", and check that current_rom_row falls back to row 0 when uiRomID is out of range.